The exchange code and its tests are not laid out consistently. Some lines run past the column limit, and some wrapped calls and initializer lists are broken by hand in different styles. The sources should match the project's formatter output, so that later reformatting produces no unrelated noise in reviews.

In the ZipReader constructor, the ZipError thrown when zip_open fails has its message built on one long line. The QStringLiteral, the arg call with path and OpenErrorText(code), and the first part of the chain share that line, and toStdString hangs on its own. That is not how the formatter breaks a member-call chain. The other changed files look the same: long CSV and export lines go past the limit, and hand-aligned QStringList initializers do not match what the tool produces. The cause is probably hand edits made without running the formatter, not a logic problem.

I will reflow the throw so the literal moves up onto the ZipError call's line and each chained call (.arg, then .toStdString) gets its own aligned line. I will not touch the message text, the arguments, or the error code handling, so behaviour stays identical. The same pass covers the sibling files. No new test is needed. The existing round-trip and CSV tests should still pass unchanged, which confirms that only layout moved.